Two test files each build an evaluate::PairStats from a list of pairs by hand: they summarize the pairs, rank the observed and predicted values, attach the uncertainty and compute the P-th percentiles. The two copies can drift apart. I want one shared test helper that both files use, so the reference stats are computed the same way everywhere.

This file has a local stats_of in an anonymous namespace. It calls evaluate::summarize, builds evaluate::Ranked vectors for co and cp with each index as rank id, sorts them, and sets perc_o and perc_p with percentile_of_ranked using a weight of 1 per pair and u.percentile. The bootstrap test repeats the same steps inline, for pairs it pushes times[i] times, with median as the uncertainty. I'll move the function into a header in the test support directory, under testsupport, and pull it in here with a using-declaration. That keeps the call sites in this file unchanged. I prefer this to having the bootstrap test call into this file's anonymous namespace, which it can't reach anyway.

The inline version uses o.size() as the index, and that always equals the loop index i in stats_of, so the results match. The helper keeps storing a pointer to u in s.uncertainty, so callers must keep the Uncertainty alive. That holds for median in the bootstrap test. The helper needs inline linkage so that several test files can include it. Each file should still need only its own includes, and I should check that the build adds the new header path. The existing measure tests are the check: the bootstrap expectations for kRhcO, kRhcP and kMpiPerc still have to match within 1e-12 relative.